Neighbour lists hold raw entity pointers, so an entry keeps pointing at freed memory once its entity is deleted. Lists should instead name neighbours in a way that stays well-defined when entities are created and deleted. A slot freed by a deleted entity should go to the next entity made, and never name two living entities. Flocking, debug overlays and recordings should keep seeing the same neighbours as before.

Today NeighborEntry carries a cEntity* that FindFlockNeighbors and FindForeignNeighbors fill straight from group members, and the snapshot fills from its per-candidate entity table. The separation, alignment and cohesion behaviours dereference it as nearest.entity->position or *front().entity. I am moving the entry to an EntityHandle. Each cEntity acquires one at construction and releases it in its destructor. The entry gets an Entity() accessor that resolves the handle. I prefer this to keeping the pointer beside an id check: all readers go through one accessor, and handle reuse is defined in one place. The accessor's contract stays narrow. A list is read only while the entities of the step that built it still live.

In this file, every read through .entity becomes .Entity(). That covers the nearest mate in separation, the front mate in alignment, and the loop that sums positions in cohesion. The behaviour itself does not change. Other readers need the same change: avoidance, the overlay, the record code, operator< and the test helper Listed. A test should delete an entity and make two new ones. It should check that the first takes the freed handle and the second does not, and that the rebuilt list names the living mates in order.